A backup run against a large previous backup is slow and uses a lot of memory before any copying starts. The stored job file is decoded into full string lists, and the source folders are only read afterward. Large jobs should start faster and use less memory.

Today ReadDestinationState calls LoadRemoteJobFile, which turns the previous file and time lists into full QStringList members of m_state. WalkSources then copies them again into the walk setup through PreviousFiles.Assign and PreviousTimes. Reading the source tree only starts after all of that. I want the file and time lists held as tables over the decoded file image, in m_previousFiles and m_previousTimes, with m_state's own lists left empty. The walk setup should then point at those tables instead of copying them. I also want to start a background scan of the "*" source folders right after the destination connects, so it overlaps the fetch and decode. m_scanRoots keeps one entry per source, and -1 means that source has no scanned folder.

There are three places that used to reset m_state alone: the damaged-file catch, removing the existing backup, and the full-run reset in ChooseRunAndRestorePoint. Each of them now also has to clear the two tables, so a ClearState helper covers the first two. The scan must be stopped before WriteEnding. A test should check that the loaded tables and the dirs list match what the old loader produced. It should also check that a damaged file leaves empty tables, and that a full run ignores the previous lists.